The fallback download folder in the system temporary folder is made and checked for privacy by inline code. The instance hand-over socket is moving into a folder that only this user can reach, which needs the same "make it, then be sure it is a real folder of ours and closed to others" rule. That rule should live in one place so both uses agree.

Right now fallbackDownloadFolder builds temporary/velloran-downloads-<euid>. When makeWhenMissing is set, it calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path without following a link and rejects anything that is not a directory, not owned by geteuid, or has any group or other mode bits. The socket folder for instance hand-over needs exactly this check, so I am moving it into platform/paths/PrivateFolder. There makePrivateFolder does the mkdir-then-check and privateFolderFailure does only the check. Each returns 0 or an errno-style code, such as ENOTDIR for a non-directory or EACCES for the wrong owner or open mode bits, so other callers can report why it failed. Here I only compare against 0 and return nullopt as before.

The behaviour of this function should stay the same. A missing folder is still refused when makeWhenMissing is false, because lstat fails. A symlink still fails as not a directory. The sys/stat.h and cerrno includes leave this file.

Tests for the new helpers should cover a fresh folder, an existing private folder, a folder with mode 0755, a symlink to a directory, and a plain file in the folder's place.